The step reader has six near-identical member functions, one for each action that takes no data and must be written as `true`. Each repeats the same check and only returns a different type. Collapse them into one shared path so that adding another such action stays trivial. Parsing behaviour and error messages must stay exactly as they are.

Right now flashDownload, listRules, diff, tcamUse, listSessions and clearHits each call the file-local requireTrue helper and then return a default-constructed action: FlashDownload, ListRules, Diff, TcamUse, ListSessions or ClearHits. Each one is declared in the header and wired into the table in StepReader::read. The only difference between them is the returned type, so a member function template parameterised on that type covers all six. Each table entry then becomes a pointer to one instantiation. I could instead keep one non-template function and use a separate lambda per key, but the table stores member-function pointers like &StepReader::packet, so a template member fits that shape without changing the table's type.

The template's definition lives in the source file, and the only instantiations come from the table in that same file. That is probably fine as long as nothing outside takes its address. requireTrue becomes unused and can go, and its check moves into the template body. The message "must be true, got false" has to stay identical. Tests should pin that each key still produces its own action type for `true`, that `false` fails with that message at the step's path, and that a non-boolean value still fails in Values::boolean.